Each skin widget that reacts to the mouse (the slider, the splitter bar and the button) carries its own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the classic left/right/middle and shift/ctrl/alt bit codes. The copies are written differently: named slider constants in one place, bare numbers in another, a switch in the third. Any one of them could quietly drift from the others. All three should use one shared translation, so every control reports the same codes for the same input.

Right now tavSlider has anonymous-namespace buttonBits and shiftBits built on SliderButton and SliderShift values. splitbar has buttonCode and shiftCode that OR in the literals 1, 2 and 4. btn has a buttonCode that switches on a single Qt::MouseButton, returns 1, 2 or 4, and gives 0 for anything else. These probably all mean the same encoding, but nothing enforces that. btn even compares lastButton_ against a bare 1 to decide whether to show pressedLook(). I need to confirm that the SliderButton and SliderShift values really are 1, 2 and 4 before I fold them into a single table. Otherwise the slider model would start getting different numbers.

I'll put one mouseButtonBits and one shiftBits in a small skin header and include it from all three files. I'd rather do that than promote the slider's enum-based versions, because those belong to the slider model and the splitter and button have nothing to do with it. mouseButtonBits has to accept a Qt::MouseButtons flag set, since mouseMoveEvent and the splitter's MouseMove case pass buttons(), while press, release and double-click pass a single button(). A single button converts to the flag type, so btn's calls still fit. Extra buttons such as the back and forward buttons should still map to 0, as btn's default case does now. The return types differ: the slider's buttonBits and btn used int, the splitter and the slider's shiftBits short. The shared helpers need to narrow cleanly into the splitter's short locals and btn's lastButton_.

A test should check each button on its own and combined, each modifier and modifier combinations, and that an unmapped button gives 0. It should also check that the slider model still gets the same codes as before.